Archives that carry zip64 end records fail to install when another program sits in front of them, as with a self-extracting installer built from a normal zip without its offsets rewritten. The extractor should find where the archive really begins from its own records and install every member byte-exactly. Archives made by writers of large files are often wrapped this way, so this case must work.

As I understand it, the extractor finds the end-of-central-directory record by searching back from the end of the file. When zip64 records are present it probably follows the zip64 locator to the zip64 end record and takes the directory offset from there. Those offsets are measured from the start of the archive, not from the start of the file. With a stub in front and the offsets left unchanged, every stored position is short by the stub's length. The plain-record path probably already allows for leading data, but the zip64 path probably does not. The fix I want is to work out the shift from the records themselves. The zip64 end record is found where the locator says it is, plus the stub length. Comparing its real position with the stored one gives the shift, and that shift then applies to the directory and to every local header. I do not want a guess based on whatever signature comes first in the file, because the stub could contain bytes that look like one. I still need to check how the extractor finds the zip64 end record and how it checks it.

To test this I need a helper that turns an ordinary built archive into one with zip64 end records. It takes the entry count from the plain end record and passes it to the existing add_zip64_end routine. The helper is declared next to the other zip-mangling helpers. The new case goes into Zip64ArchivesInstallByteExactly. It builds two small members under a stub directory, adds the zip64 end records, and puts "MZ" plus 5000 filler bytes in front. The test then requires a zero exit and exact contents for both files. I also update the comment at the top of that test so it mentions data before the archive.